This launcher source has drifted from the project's agreed code style. Several statements run past the line-length limit the rest of the code keeps to, for example the FormatMessageW call in ErrorText, the message text built in OpenWorkspace, and the DialogBoxParamW test in wWinMain. The switch in ChooseProc puts its case labels flush with the switch keyword instead of indenting them. The file should be brought into line with the shared formatting so that reviews and style checks stay clean. Behaviour must not change at all.

The file is a small Windows launcher. ErrorText turns a system error code into text with FormatMessageW. OpenWorkspace hands a workspace path to ShellExecuteExW and, when no program is associated, shows a warning. ChooseProc runs a list-box dialog so the user can pick among several workspace names. wWinMain opens the single workspace directly, or shows that dialog and opens whichever one is chosen. None of this logic needs touching. The problem is layout only: some lines are longer than the project's limit, and the switch in ChooseProc does not indent its case labels, while other switches in the project are getting that indentation.

The cause is that this code was never run through the project's formatter with its current settings, or the settings changed after it was written. Other sources in the same tree probably get the same treatment at the same time: a long FormatMessageW call in another ErrorText, long CreateFileW calls, the DialogBoxParamW comparisons in an extraction UI, and one-line function bodies that now fit on a single line. So the sensible approach is to apply the formatter mechanically. I don't want to hand-tune each line, because then the next formatting pass would undo my choices.

Concretely, in ErrorText the declaration of n breaks after the equals sign, so the whole FormatMessageW call starts on its own indented line and its arguments line up under it. In OpenWorkspace the concatenation breaks before path, so the first string literal stays on the declaration line while path and the trailing literals each sit on their own continuation lines. The adjacent wide literals stay as they are, so the message text the user sees is identical. In ChooseProc each case label moves one level in and its body moves with it. The WM_INITDIALOG, IDOK/LBN_DBLCLK and IDCANCEL branches, the LB_ERR guard and the comment about the unsorted list all keep their order and meaning. In wWinMain the DialogBoxParamW call breaks after ChooseProc, so the comparison with IDOK ends a line instead of dangling on its own line.

The main risk in a whitespace-only pass is changing meaning by accident. In the wWinMain condition, the "!= IDOK ||" and "state.chosen < 0" still form the same expression. Return code 3 still applies on cancel or on no selection. In the message string, wide string literals that sit next to each other still join into one string, and the "\n" characters stay inside the literals, so the dialog text does not change. The break and the final return FALSE in ChooseProc stay where they are, so messages the dialog does not handle still fall through as before.

The formatter sometimes produces odd output elsewhere. In another file, a brace-initialised struct stat declaration gets split across lines. I'm not going to fix that by hand here, since it is not in this file and fixing it would fight the tool. It probably deserves a separate look later. In this file nothing comes out strangely.

There is no new behaviour to test. The check is that the code builds without warnings and that running the formatter again leaves the file unchanged. A quick manual run of the launcher is still worth doing: once with one workspace, once with several to exercise the chooser and double-click, and once on a machine with no .WOR association to see the warning text. That confirms nothing moved, though the existing tests elsewhere should already cover the shared code.